The open-file dialog takes its file-type list as one bar-separated string that is only handed to Windows with the bars turned into nulls. Nothing checks or tidies it, and the parsing cannot be tested off Windows. The dialog should show each description with a clean pattern list and stay correctly terminated, even when the list is empty.

Today dialogFilter takes request.filter as a single UTF-8 string, such as "Pilot files|*.PLT". It widens the string, turns every '|' into L'\0', and appends two more nulls. The Win32 side therefore trusts the string completely. A description with no pattern after it goes through as-is. Spaces around patterns after ';' are kept. And the only way to check any of this is through the dialog. The form layer now has filterParts, which splits on '|', pairs description with patterns, drops a trailing unpaired part, and splits patterns on ';', trimming spaces and tabs and skipping empty ones. It also probably gives OpenRequest a filters vector, which I still need to confirm.

So I am changing dialogFilter to take a vector of form::FileFilter. For each entry it writes the description, a null, the patterns joined with ';', and another null, then one closing null. An empty list would leave a lone null where lpstrFilter needs a double null, so that case adds a second one. askForFileToOpen passes request.filters. Tests should pin filterParts on odd part counts, whitespace and empty patterns. They should also check the terminator layout for both an empty list and a non-empty one.